Saving a configuration document first builds the whole serialized text in memory and only then writes it to the shared file, so a large document takes up its full size twice. Saves should stream the content to disk as it is produced, while keeping the current locking, backup and failure behaviour.

Today ReplaceSharedFile takes a QByteArrayView. It fills FileSaveOptions for update access, where the existing document stays exclusively locked without being emptied, and hands the bytes on to SaveFileContents. Its callers must therefore have the complete content ready first. TZavConfigXML::Save builds a std::string from SerializeConfigDocument, and that copy is the memory cost. I am changing the parameter to a FileContentProducer, the callback type now declared next to SaveFileContents. The declaring header will include that file, and the source no longer needs to include it itself. Adding an overload that still takes bytes would leave the copying path open, so I am not doing that. Small callers such as the skeleton writer can pass a lambda, and the bytes overload of SaveFileContents remains available for other code.

The edge case is a partial failure. A writer that fails, or a producer that returns false, must still fail the save at the write step with the existing "Datei %s konnte nicht gespeichert werden" message, and the old file and its backup must stay untouched. A test should pin that down by having a producer fail halfway, and should also check that content written in several pieces comes out identical to writing it whole.